Page objects in the report engine reach the render mode, the current report, the designer hooks and the text-measuring canvas through state that is tied to the thread. An object therefore cannot say which engine instance it belongs to. When several engine instances exist, or when an object is handed from one instance to another, it reads state that belongs to the wrong instance. Each object should act for the instance whose page holds it.

Right now TvlView and its subclasses call the free ViewState() function for the host, the designer hooks, the designer page and the current view. The constructor reads the decimal separator from ScriptGlobals(). Whatever the current thread happens to point at is what the object uses. I want each object to keep a pointer to its TvlModelGlobals. In the constructor it starts as the instance the thread works for. That keeps template load, build and designer creation working with no extra parameter. When the object joins a page, a virtual JoinEngine rebinds it. viewState() and measuringCanvas() then go through that pointer. I am not passing the model into every constructor, because subclasses and registered factories create objects with no arguments.

CreateObject has to take the engine and call JoinEngine before it assigns the ID from that engine's sequence. SetCalculationError should take the state explicitly. Every ViewState() call in the view files has to become viewState(). The picture view's handle is registered with an instance, so its JoinEngine override must move that handle into the new instance. fromHandle needs to be scoped to a state. I still need to check whatever adds objects to pages and make sure it calls JoinEngine. Tests should create an object under one instance, have it join another, and then check that viewState() and the picture handle lookup resolve against the second instance.